When a CAT holds several pictures, the profile choice for a later picture should describe that picture, using the dimensions from its own header rather than the first picture's. Today nothing checks this. A wrong width would quietly mislead any viewer or converter that relies on the choice.

The automatic profile test builds a CAT of two FORM/IMAG pictures. It checks that picture 1 gets the classic profile and picture 2 gets the accurate one with the reason "picture 2 of a CAT". Both pictures have the same header, 4 / 16×16, so the test cannot tell whether `chooseProfile` with index 1 reads the second header or reuses the first. The result's `width` could come from either and the test would still pass. I suspect a path that stops at the first IHDR would slip through unnoticed.

I'll give the second picture a header of 4 / 20×8, so its width differs from the first picture's 16. Then I'll assert that `second.width` is 20. The existing expectations must keep holding: classic for index 0, accurate for index 1, and the same reason text. Accurate follows from being a later picture in a CAT, not from the size. If the width check fails, the header lookup in `chooseProfile` needs a look so it follows the requested picture index. A check on height could be added the same way.